When the program can't write its Ondrik.ini run-identification file into the Windows directory, the whole VIN lookup fails and the host gets no vehicle. Nothing ever reads that file back, so a write failure should be logged and the rating should continue.

Today RunLookupSteps calls WriteRunIdentification with the app path, the lookup version and the whole command line before the search begins. It lets any exception escape. If the Windows directory can't be written, that exception ends the run before the VIN is decoded. The file only records the run and is never read back, so failing the run over it punishes the host for nothing. I'll wrap only that call and catch EOndrikData. I'll log e.Message() through appInfo.Log and go on with the lookup. Catching more broadly, or around the whole routine, would hide real lookup failures.

The headless test should replace the Windows directory with a plain file so the write fails. Then it should run a normal VIN lookup with an effective date and check that it still succeeds. It should check for the expected Symbol=24 output and confirm that the log contains "Unable to write". I still need to check that WriteRunIdentification reports this failure as EOndrikData and not as some other type.